The modeless SilviForm has no Cancel, yet pressing Escape currently closes it. Closing it with the window's close box may also lose whatever entry the user is still typing. Escape should leave the form open, and closing it should keep the pending edit, as Done does.

SilviForm is a QDialog, so it inherits the dialog's default handling of Escape. That handling rejects the dialog and hides it. For a modeless data-entry form with no Cancel button, that behaviour is surprising. Closing through the title-bar close box is a second problem. It goes through QDialog::closeEvent without committing the line edit that has focus, so a half-typed value is probably dropped. The form already has commitFocused, which I would expect the Done path to use. I will override keyPressEvent to accept Escape and swallow it, passing every other key on to QDialog. I will override closeEvent to call commitFocused before handing off to the base class.

Using the overrides keeps the behaviour inside the class. The existing eventFilter watches the line edits rather than the dialog itself, so it is not the natural place for this. The header needs the two protected declarations and a comment explaining that there is no Cancel. The .cpp file needs the includes for QKeyEvent and QCloseEvent. A test should send an Escape key press to the form and assert that the form is still visible afterwards.